The group-bar height test does not check what its own comment claims. It says the palette fills its sheet again "even when the height stays", but it unaligns the palette before the very sizing that changes the bar's height. A wrong height, or a missing realignment when the height is unchanged, could therefore go unnoticed. The test also narrows the palette by sizing the palette itself, not its home band. I want the test to check these two behaviours separately, using a realistic narrow band, so each one is pinned down on its own.

Today the second half of GroupBarHeightFollowsTheRows does three things in order: it turns off multi-line on the group bar, selects the ungrouped group, and makes the palette multi-line. Then it sets the palette to alNone with a width of 150 and asserts three palette rows. A single WM_SIZE to the group bar then has to produce a PageGroupHeight of 110 and put the palette back to alClient. Because the align is broken before a sizing that probably also changes the height, the test cannot tell the path where the height changes apart from the path where it stays the same. Sizing the palette directly while it is unaligned also does not match how a user gets a narrow palette.

My plan is to narrow the band instead, by setting PaletteHome to width 160, and keep the palette aligned. I still assert three rows. After the first WM_SIZE I check both PageGroupHeight and the group bar's own Height at 110, so the recorded value and the applied value are pinned together. Only then do I set alNone and send a second WM_SIZE. That sizing computes the height last applied, so it should only restore alClient, and the height must remain 110.

I also drop the group count from fourteen to ten and update the comment to match. The names still grow by three Cyrillic characters each, and the earlier multi-line assertions in the test still have to hold with ten groups. I need to confirm that ten one-page groups still wrap the multi-line bar onto a second row. That probably depends on tab layout, which the tab control's new first-tab selection may affect, so it needs a look.